Loading a large assembler error file, around 100,000 lines, into the Project window's message list and the editor's message list is slow. The lists should fill about as fast as one plain list view reading the same lines, and they must show, select and clear messages as they do today.

Right now ProWindow->MessageList is a QListWidget. It holds one item per message line, and after a build the code decides whether to report a quiet build by checking MessageList->count() == 0. The plan is to turn the project list into a QListView backed by a message model, ProWindow->Messages, where the whole block of lines can be set at once. That avoids building a widget item for each line. I'm choosing a model-backed view over batching addItem calls because items still get created one by one, and that per-line cost is what the benchmark's floor is meant to expose.

Once the view holds no items of its own, the build check has to ask the model for rowCount(). InstallMessageLists also has to give the context the model as well as the view, so the message loader writes lines into the model. Clearing the lists when a project closes has to leave zero rows. Tests should cover an empty error file producing the quiet-build report, a second build showing only its own message with row 0 selected, and the entry height staying at 14.